When a wire line breaks on a field, the refusal always names the pipeline's standard instrument line text. Some requests use separator lines that carry a different instrument, so their refusals misreport where the break happens. Callers need to give the instrument for those requests.

At present cleanWireText on RequestPipeline marks wireChecked_ and, if the pipeline is still going, asks the WireLine for firstLineBreakingMember of the record. When that returns a member name, it refuses the field against fields_.instrument, which is hard-coded. That is correct for ordinary requests. A request whose separator lines are built around another LineText ends up refused with the wrong instrument, and callers have no way to correct it.

I'll add an overload that takes the LineText instrument explicitly and holds the body. The existing two-argument form forwards fields_.instrument to it, so current callers behave the same, and wireChecked_ is still set before the going() check. A defaulted parameter would be awkward because the default depends on a member. The affected request sites probably need updating to pass their own instrument. A test should check that a line-breaking member is refused against the supplied instrument, and that the default form still uses fields_.instrument.